The "page not responding" prompt currently bypasses the app's modal dialog handling, while other dialogs probably go through it. It should be shown the same way as the app's other modal boxes, so that behaviour is consistent while such a box is open.

Today ask_about_unanswered_page builds a message spec (the page_not_responding text, a Warning kind, and Wait and Reload buttons) and hands it straight to platform.dialogs->message. Only that one call goes directly to the platform layer. The app probably has an owner for modal dialogs that other prompts already use, reached through App and the core/modal_dialogs.h header, and this prompt skips it. Any bookkeeping that owner does while a box is open then never happens here.

The fix is to call app.dialogs().message(spec) and include the header. I keep the spec and the result handling as they are: the still_stopped() re-check after the box closes stays, because the page can recover or end while the box is open. I am assuming app.dialogs().message takes the same spec and returns std::optional<int> in the same form, and that needs checking. A test should show the prompt going through the app's dialog service, and that choosing index 1 still leads to a reload.